When a video has many missing or damaged frames, the list of them in the opening message, and in a tracking run's closing note, grows without limit and can swamp the dialog. The list should stay short, with the runs that do not fit counted and the user pointed to File > Check Video for the full list.

Today FrameRanges turns the indices into runs such as "31-38" and joins every one of them after "frame" or "frames", with " and " before the last. A clip that has every other frame damaged yields hundreds of entries, and openingNote puts all of them into one message. The tracking window's frameDamageNote builds its own "missing"/"damaged" pair from two unbounded lists. I'll give FrameRanges an optional width, with 0 still meaning the whole list. It keeps the runs as texts with their frame counts. If the full text is longer than the width, it keeps as many leading runs as fit and ends with "and N more: see Check Video". I count the frames that were left out, not the runs, since a user reads frames.

openingNote passes a fixed width. A shared FrameDamageList gives each list its share of a message line, and frameDamageNote calls it, so the run's message and the batch line read the same. The edge cases are an empty input, a single frame (singular "frame"), and a width that fits exactly: "frames 31-38 and 40" is 19 characters, so width 19 keeps the whole text. When even the first run does not fit, that run is probably kept anyway, as the width-12 case suggests. The tests should pin these texts, the every-other-frame case counting 147 more, and the joined form "frames 5-7 missing, frames 8 and 10 damaged".